The log configuration parser's handling of a numeric key whose value is not a number, such as TimeoutConfig=abc, is not pinned down by any test. The wanted behaviour is that it reads as 0, unlike an empty value, which keeps the default of 600. That way a typo in the log ini gives a predictable result.

ZelInterpretaLogIni already has a test for the edge cases of its keys. Quotes around a value are stripped, an empty TimeoutConfig keeps its default of 600, Processos is truncated and lower-cased, and when a key repeats, the first occurrence wins. What no test covers is a value that is present but not numeric. An empty value and a garbage value could easily be treated the same, and a later refactor could quietly turn one into the other. So I want the garbage case written down next to the empty case: TimeoutConfig=abc gives nTimeoutConfig of 0.

Zero is probably what a C-style numeric conversion returns for text with no digits. I still need to check that the parser really behaves this way, and does not fall back to the default, before I rely on it. The test only needs one more expectation placed right after the empty-value one, so the contrast between "empty keeps 600" and "not a number reads 0" is explicit.